A tray menu built by the core only picks up changes to its data when the menu is opened locally. A tray host that keeps its own copy of the menu over D-Bus therefore shows stale titles, check marks and enabled states until someone opens the menu. The host's copy should follow the core's data without the menu having to be opened first.

Right now the QMenu is refilled from the core's data just before it opens, and only when that data differs from filledFrom, the snapshot it was last filled from. A host that mirrors the menu over D-Bus does not open the QMenu locally, so nothing prompts a refill, and the host keeps showing old data. I want the same check to run each time the event loop is about to wait. That is probably a hook on the event dispatcher's aboutToBlock signal. An unchanged snapshot costs only a comparison, and a change reaches the host soon after it happens. A timer would poll at a guessed interval, and asking the core to push changes would need more from the core.

Refilling must still never happen while one of the menu's own actions is being triggered. The action that is firing could be destroyed under its own handler, and the event loop can block inside that handler, for example when a dialog opens. So I add a triggering flag. It is set around the handoff of the chosen item to its target, and the idle-time refill skips while it is set. A test should check three things: a data change shows up in the QMenu without opening it, an unchanged snapshot does not rebuild the menu, and no refill happens during a trigger.